Every blend table is built up front, including sixteen 64 KB per-mode tables, even though most games never draw with those modes. Building them costs start-up time and memory. Each group of tables should be built only when something first needs it, and that must stay thread-safe.

Right now blend_tables() runs a single call_once over build_tables. That one call fills everything at once: the add and sub arrays, the per-mode tables for modes 3 and up, the diff256 and diff255 rounding rows, and the product and reciprocal tables. Whichever kernel touches the tables first pays for all of it, whether or not that mode is ever used. I want to split the accessor along what callers actually read. blend_tables_for_mode(mode) will take a once_flag per clamped mode. Mode 0 reads nothing, so it returns at once. Modes 1 and 2 build only add and sub. Mode 8 (difference) also triggers the diff rows through their own flag. alpha_tables() covers product and reciprocal for the over_alpha paths.

A single blend_tables() with lazy internals can't know which group a caller wants, so every caller has to move to the new accessor: the scalar table and over kernels, the Vec by_mode kernel, and blend_value. I still need to check whether anything else, such as the mask code, reads these groups. build_blend_tables stays for tests and now just forces every group. Tests should check that blend_value gives the same result for every mode without calling build_blend_tables first, including the mode-8 diff rows and concurrent first use from several threads.